Two faults show in the test editor window. First, after a file has been saved, the shared file dialog keeps the "Save Drug Test" title when it is next used to open a test, so the Open dialog is mislabelled. Second, a long test title made of wide letters, 40 W's for example, does not fit in the title label. The Open dialog should read "Open Test" again, and the title should always show whole, in a smaller font when it needs one.

The mnuopen_Click path reuses cmdialog1. It sets the accept mode and the filter options, but never sets the window title. The save path probably sets SAVETITLE on the same dialog, so that title stays behind for the next open. I will add an OPENTITLE constant and set it just before AcceptOpen, with a comment saying the dialog also serves saving. The FileWork test should check that after a save, the last dialog title is "Open Test".

The title label is filled with Label5->setCaption(ui::fromansi(core::trim(...))). That same line appears in three places: the recovery branch of mnuopen_Click, openfile, and Frmtitle::cmdtitleaccept_Click. None of them makes sure the text fits. I will move this into one Frmexam::showtitle(). It shrinks the font only as far as the text needs to fit the label's contents width, so short titles keep their normal size. Frmtitle will then call editor_.showtitle(). That means the header fields have to be written into doc before the call, and that still needs a check. The test sets a 40-'W' title, calls showtitle, and checks that the horizontal advance is no more than contentsRect().width() and that the caption is unchanged. It then resets to untitled.